When an EMF contains a pattern brush, the PDF conversion fills with a plain solid colour instead of the pattern. This covers brushes made from a DIB and those made from a one-bit bitmap. Dithered backgrounds, grey stipples and hatch-like bitmaps come out as solid blocks, so the output no longer looks like the original drawing. The 8 × 8 pattern should be reproduced as a repeating fill, with its dots lined up to the page the way the source drew them. Colours should follow the brush, or follow the text and background colours for monochrome brushes.

Today the page class in this header can only set a solid RGB fill through SetRGBFillColor. The parser's EnsureBrushFill just calls MakeFillColor with the brush colour, so a pattern brush loses its bits. The page needs its own notion of a tiling pattern: 8 rows of 8 bits, a foreground colour, and a background colour where negative means leave it unpainted. It also needs a way to select one as the fill. Equality on that struct lets the page reuse one named resource per distinct pattern. It also lets the parser skip re-emitting when its written state already matches.

I keep the patterns in a vector on the page, named /P0, /P1, … by position. A parallel vector records their object numbers. WritePatterns runs from AssignResourceNumbers and writes only the patterns not yet numbered, so a page that gains patterns later is still covered. WritePage then adds a /Pattern dictionary. The pattern matrix scales by 0.75 and flips y against m_height, so a dot is 1/96 inch from the top left. That origin is the one the drawing's dots are aligned to. I paint the set bits as an inline stencil mask rather than tiny rectangles. Readers probably anti-alias rectangles into their neighbours, while a mask of whole dots stays crisp. The mask takes the complement of each row, because a mask paints its 0 bits.

For mono brushes the colours come from the text and background colours at fill time. So the parser has to refresh the fill when those colours change outside text and paths. Tests should check a few things. A repeated pattern reuses /P0. A second distinct pattern becomes /P1. A negative Back writes no background rectangle. The mask bytes are inverted. A mono brush picks up a later text colour change.